The test support code can open a listening socket on 127.0.0.1 at a free port, but only inside the HTTP test server's constructor. Tests that need a bare listening socket, without the server's accept thread and canned pages, have to copy that socket setup. The wanted outcome is one shared test helper that opens such a listener with a chosen backlog and reports the port it got, or a clear failure. The HTTP test server should keep behaving as it does now.

Right now the HttpTestServer constructor does all the socket work itself. It creates a TCP socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port 0, listens with a backlog of 128, and reads the assigned port back with getsockname. If any of that fails, it prints an "HttpTestServer: cannot listen" message with strerror(errno) and returns early, leaving m_port unset. The header already has ClosedPort for tests that need a port with no listener. There is no matching helper for a port that does have a listener.

I'll move that sequence into a free function declared next to ClosedPort. It takes the backlog and writes the port through a reference. The port starts at 0 and gets the real number only when bind, listen and getsockname all succeed, so 0 means the listener failed. I considered returning an optional or a pair, but the constructor already keeps m_listenSocket and m_port as two members, so a returned descriptor plus an out-parameter drops straight in. The function returns the socket even when it fails, so the caller still owns the descriptor. The server keeps storing it in m_listenSocket, which its teardown presumably closes; that is worth a check. The error message becomes the generic "test server: cannot listen", because other callers will use it too.

In the constructor, the early return now tests m_port == 0, so the setup for the pages and the accept thread is still skipped on failure. If socket() itself fails, the later calls fail too and the port stays 0, so that case still reports failure. The existing HttpTestServer tests should pass unchanged. A test that uses the helper directly should get a nonzero port and be able to connect to it.